Two spots in the window-placement test for saved placements break the project's line-length formatting. One is the table entry for the case where enough of the title bar is on screen, and the other is the failure message that prints the placed geometry. They should be reflowed to match the formatter's output, with no change to what the test checks, so formatting checks stay clean.

The test for `place_saved_window` walks a table of cases. One entry, "enough title bar on screen: moved fully in", has its description and saved placement on the same line. That line is too long, so the formatter would put the description and the saved placement on separate lines. The streamed failure message in the loop is also too long: after `placed.height` the first line goes on to the centred-or-at ternary before wrapping. I will break it after `placed.height` so the ternary starts the continuation line, followed by `placed.x` and `placed.y`.

This is purely a layout change. The values stay the same: saved {800, 600, -600, 100} and expected {800, 600, false, 0, 100}. The stream operands and their order stay the same too, so the message text is identical. I am not touching the other table rows or the "nowhere" check after the loop. There is nothing new to test. The existing expectations should pass exactly as before, and the main thing to confirm is that the formatter leaves the result alone.